On JACK, when the instrument's client quits and starts again under the same name between two looks, the back end says nothing if none of our joins is up. That happens, for example, after a join was tried while the old client was away and failed. The application then never learns it should try again and stays unjoined. The return must be told even with nothing joined, and an idle back end must still tell nothing.

Today a return between two looks is only told through the joins. joinsChanged sees that a joined endpoint's holder changed or its connection dropped. listingMoved compares the listed endpoint names alone, and those names read exactly as before. So with no joins standing, nothing differs and nothing is told. I mean to key the listing on who holds each endpoint as well as its name. JackWatch::owner gives a uuid the server never reuses, so a client that came back reads as moved. Because listingMoved then asks owner for every endpoint on each look, I want owner's answer kept until a client of that name is heard to come or go, since each ask is a server round trip. I also expect to keep the JACK output port standing, so a join is only a connection and is quick enough to meet the returning instrument.

The test extends the existing one. After both disconnects, it runs the clock 300 and expects no notice, which pins down that the holder comparison does not fire when nothing changed. Then it kills the synth and restarts it, retrying while the error is "the name is taken", for at most 50 tries. It expects a notice within 2000 and expects join() to succeed again.